Labels that are printed in several pieces cannot line up today, because a drawing surface has no way to say how far a piece of text moves the print position. This matters most when drawing is recorded for replay. We want every surface, the recorder included, to report the text's advance the way the real target measures it.

RecordingDrawing captures commands into a vector and answers size questions from values it measures on the target once, at construction: width, height and line height. It takes the target only as a const reference and does not keep it. I'm adding a virtual text-advance query to DrawingSurface. Its base version gives a rough width: full-width characters one line high, others half that. RasterSurface overrides it with the glyph mask's width less its margins. A recorder that fell back on the rough base width would lay out labels differently from the surface the commands replay onto. So it should forward to the target. Caching one number up front won't work, because the answer depends on the text. That means keeping a reference to the target.

The raster override is non-const, because MaskFor builds and caches masks. So the recorder must hold a plain DrawingSurface& and take one in its constructor. The const-qualified KeepOverlayShapes signature is relaxed to match. Other callers that build a recorder from a const surface still need a look.

A test should check that the recorder's advance equals the target's for the same text. It should also check that the base version gives empty text zero width.